In the scenario table driving the parameterised Row test, every stick and every expected status word has to be written out once per slot. Rows that cover all sixteen students therefore repeat the same entry sixteen times, which makes them long, hard to read and easy to get wrong. A row should be able to name a span of slots, such as "1-16=...", in both the sticks and the status-word fields, alongside single slots like "3=...".

Right now the Row test splits row.sticks on ';' and hands each piece straight to parseStick, which reads one slot number from the front. The status words are split on spaces, and each pair becomes expected[std::stoi(pair)] with the value after '='. So a range like "1-16=..." would be read as slot 1 alone, and the "-16" would be silently dropped or, in the stick case, would corrupt whatever parseStick expects next. I want a small helper that turns the leading slot spec into a list of slots. It should read the first number and, if there is a dash before the '=', the last number, then return every slot from first to last inclusive.

For sticks I would rather not teach parseStick about ranges. Instead I expand the text: for each slot I rebuild the string as that slot number followed by the rest of the text, which starts at the first character that is neither a digit nor '-'. That keeps parseStick unchanged. The dash check only counts a '-' before '=', so a minus sign later in an argument does not look like a range. For status words each expanded slot gets the same value. A test row using "1-16=" in both fields should yield sixteen sticks and sixteen expected words, the same as writing each slot out by hand. "3=" should still name slot 3 alone.